The agreement page's controller takes the whole application object and picks the terms or privacy document holder out of it itself. This ties a small page controller to everything the app wires up, so it cannot be tested or reused without building the full app. It should instead be handed exactly the document holder it shows. The "terms"/"privacy" choice should then only pick the default title shown while loading. This matches how the settings, activity list and control panel models are being narrowed.

Today AgreementPageController has an app property of type MyApp, and its header includes the app header to get it. The document string ("terms" or "privacy") does two jobs. A private notifier() helper uses it to find the right AgreementDocumentNotifier inside the app, and it also picks the page's default title. An attach() step and a stored QMetaObject::Connection follow whichever notifier was found. Both app and document notify through appChanged. So the controller depends on the whole app just to reach one holder.

I'll make the notifier itself a writable property, held in a QPointer so a destroyed holder reads as null. The header will include the notifier's own header instead of the app's. The document property stays, but only for the default title. Both inputs will signal inputsChanged. I prefer this to keeping the app property with a test seam, because the sibling models are dropping MyApp the same way, and QML can pass the holder directly.

I'm dropping the stored connection. That means setNotifier has to disconnect the old notifier's signals from this controller before connecting the new one, probably with a receiver-based disconnect. It also has to handle null and being set to the same notifier again. status, title, content and retry need a null guard. The QML agreement pages must now pass the right notifier from the app. Tests should construct a notifier directly and cover several things:
- status moves through loading, error and data;
- the default title depends on document until data arrives;
- retry reaches the notifier;
- after swapping notifiers, the old one's changes no longer emit changed.